The fleet description has no way to state the running firmware's flash-update attributes for an adapter. The simulated driver therefore reports no such capabilities, and offers no online update. Adapters need to declare these attributes in the fleet JSON, so demos and tests can exercise online flash updates.

Today parse_adapter checks each adapter object against a fixed list of allowed keys, then reads each known member into the Adapter. Any unknown key is probably rejected, so "running_fw_attributes" cannot be written in a fleet file at all. I add it to the allowed keys and read it with the existing number helper, bounded by UINT64_MAX to match a uint64_t field on Adapter. The field defaults to 0, meaning "not named", and then the driver offers no online update. Using number rather than text means hex strings like "0x1234" work the same way they do for the other numeric fields.

Elsewhere, the Adapter struct gains the field and the format comment documents it. The ioctl driver install copies a nonzero value into the capabilities of physical ports, and the bsg side probably needs the same wiring. A test should load a fleet where one adapter names the value and one does not, and check what each port reports.